The random document generator used for fuzzing rarely produces paragraphs with many backtick runs of mixed lengths. Because of that it misses code-span matching bugs where runs close out of order or close nothing. It should generate such backtick-heavy lines so that those paths get exercised.

Right now generate_line draws a kind below 10. Kind 0 gives a blank or container-only line, kinds below 4 give a leaf, and the rest give inline_text. None of these is built to pack several backtick runs of lengths 1 to 3 into one paragraph. The code-span scanner keeps a per-length record of the last run it saw, and an early-stopping scan could forget a later run found by an earlier scan. That kind of bug only appears when runs of different lengths interleave and some never match, so plain generated text almost never hits it.

I'll widen the draw to below 12 and send kinds 10 and up to a new backtick_text helper. It emits 3 to 8 runs of 1 to 3 backticks, each followed by a word, space, empty string, star, backslash or newline. The newline lets a span cross lines, and the backslash and star mix escapes and emphasis in with the runs. These lines still get the generated container prefix. Existing kinds keep the same numbers, but the seeded sequences shift, so previously recorded seeds will probably produce different documents.